When a capture graph starts playing, nothing shows the video on screen. Frames go to the program's frame sink and that is all. The operator needs a playback window titled "澜石视界2011-播放窗口" that opens when Play starts and shows the live frames. It must stay usable while the acquisition form is running modally. The program must be able to put its own controls into the window before it appears, and the window must close when the graph stops or is destroyed.

Right now CFilterGraph::Play only checks the state and starts the pipeline. USBFilter::deliver hands preview frames to sink_ under sinkMutex_ and nothing else sees them, so no window ever shows the video. I want the graph itself to own a CVideoWnd for the length of a run. The window gets created lazily in Play, parented to CAcquisitionDlg::mainForm() but flagged Qt::Window so the modal form doesn't block it. Its closeRequested goes back to the form queued, because the form deletes the graph and with it the window. I hold the window in a QPointer, since Qt may delete it behind my back. Frames arrive on a GStreamer thread, so they go to a shared_ptr VideoFrameSlot under slotMutex_, not to the widget. closeVideoWindow resets the slot under that mutex before deleting the window, so a late frame can't reach a dead slot. Stop and the destructor both call it.

The program also has to add its unwrap-and-stitch bar to the window and read the centre picks. The graph layer shouldn't depend on that code, so I keep a process-wide hook behind its own mutex and call it before show(). The window size now comes from FrameFormat::videoSizeCode(). That means the factory's settings dialog must stop overwriting the code with MuxFormat, and the comment in the factory header and the factory test assertion go with it. The preview test should check that the window is visible, its title, that videoSize is 768×576, that the latest frame is 720×576, and that Stop leaves the QPointer null.